The backup and restore commands each carry the same opening steps: refuse when the data are read-only, open the directory chooser in the right mode, and give up if the user cancels. The two copies have to be kept in step by hand, and restore reads the chosen directory off the dialog object long after the dialog has closed. I want that shared "pick a directory or stop" step written once and used by both commands. The result should be one directory value that the rest of each command works from. User-visible behaviour must not change, including the read-only refusal and cancel handling.

Today makeBackup and restoreBackup in ConfigCommands each start the same way. They call refusedReadOnly with m_host.ctx.readOnly and m_host.messages, build a DirectoryChooserDialog on the stack with the data directory, messages, dialogs and the window as parent, run it through m_host.browser.execModal, and return unless it gives QDialog::Accepted. The only difference between the two is the mode. makeBackup copies chooser.chosenDirectory() into a string at once. restoreBackup keeps the chooser alive through the restore question and the WaitCursor block, and only asks it for the directory when it calls backup::restoreBackup.

I plan to put this prologue in one helper in the file's anonymous namespace. It takes the CommandHost and the mode, and returns std::optional<std::string>. It is empty when the data are read-only or the chooser is not accepted, and otherwise holds the chosen directory. An optional fits better than a bool plus an out-parameter, because "no directory" really means "stop here", and both callers then read as "get a directory or return". I could have returned the dialog itself or a small struct. But the callers only ever need the string, and letting the dialog fall out of scope as soon as it has answered ends the long-lived dependency in restoreBackup. The helper takes the host by const reference. That still needs a check that execModal and the dialog constructor accept what they get through a const CommandHost, which probably holds references. I also need to add the optional include.

The order of steps must stay exactly as it is. The read-only refusal comes before any dialog opens. Cancelling gives no message. In restore, the kRestoreQuestion confirmation still comes after the directory is picked, and the database is still closed before restoreBackup runs with *source. In makeBackup, binding a const reference to the optional's value is fine, since `chosen` outlives its use.

Tests should pin down four cases for both commands: that read-only data refuse without showing the chooser, that a cancelled chooser leaves everything untouched, that an accepted chooser passes the chosen path through to the backup or restore call, and that declining the restore question after choosing still does nothing.